When someone types a user name that does not exist at the login screen, the refusal comes back quicker than for a real name with a wrong password, so the response time shows which names exist. Both refusals should take about the same time. Tests need a way to confirm that a password hash check really ran.

Today VerifyPassword checks the typed password against a stored Argon2id string and keeps no record that it ran. The login matcher only calls it for rows whose name matches, so a name nobody has skips the costly Argon2id work and returns fast. To fix this, the matcher should check an unknown name against a hash of some fixed text. I will build that hash at run time with HashPassword, once per process, in a function-local static. A hard-coded hash string would keep whatever cost it was made with, while a hash built at run time uses the same cost as the real ones. The first call pays for creating the hash, so the login dialog should call it when it opens. Otherwise the first unknown name would take longer than the ones after it.

For tests I will add an atomic counter that VerifyPassword increments right before crypto_pwhash_str_verify. The earlier lines of the function still need a look to confirm that plain-text passwords leave before that point, so the counter should count only real hash checks. A test should confirm that refusing an unknown name raises the counter by exactly one, as a wrong password on a hashed account does.